Sound assets stored as 4-bit IMA ADPCM currently go through the libavcodec decoder like every other block codec. Decoding them that way produces output we are not happy with, and it means the format depends entirely on libavcodec having a working decoder for it. We want 4-bit IMA ADPCM streams to decode reliably, one block at a time, into exactly the expected amount of 16-bit PCM per block, with silence for a block that cannot be decoded. Other formats, and IMA streams with any other bit depth, should keep working as they do today.

Today `XAudioCodecStream::mOpen` looks up a codec descriptor with `FindCodec`, finds the matching libavcodec decoder, allocates a context, and sets up the stream from that. For block codecs, `State::mDecodeBlock` hands each `blockAlign`-sized block to `mDecode`. If that fails, the output is truncated back to where it started, and it is then zero-padded out to `bytesPerBlock`. `mReset` calls `avcodec_flush_buffers` on `s.context` without any check. Everything goes through libavcodec, so IMA ADPCM has nothing of its own.

I want to decode 4-bit IMA ADPCM in our own code using a small helper in platform/media/ima_adpcm.h. It needs two functions. One gives the samples per block for a block size and channel count, returning 0 when the layout is invalid. The other decodes one block into 16-bit interleaved PCM and reports whether it succeeded. In `mOpen`, when the format tag is `XWaveFormatTag_ImaAdpcm` and `bitsPerSample` is 4, I compute the samples per block and return `XAudioCodecResult_BadFormat` if it is zero. Otherwise I set an `ownIma` flag, store `blockAlign`, and set `bytesPerBlock` to samples × channels × 2. Then I build the stream without opening any libavcodec context. Any other bit depth still falls through to libavcodec. I keep the check narrow on purpose, because the standard nibble layout is the only one the helper handles.

With this path, `context` stays null, so `mReset` has to guard the flush. The parser branch in `mReset` reads `s.codec->block`. `FindCodec` has already run, so `codec` is set, but I should probably confirm that the IMA descriptor is flagged as a block codec so no parser gets opened. I should also check that the destructor and other teardown code handle a null context and packet. For the `ownIma` case, `mDecodeBlock` resizes to `start + bytesPerBlock` first, then decodes in place. If the decode fails, it zeros that region, so every block still produces exactly `bytesPerBlock` bytes.

Tests should check several things. A known mono block and a known stereo block should decode to the expected PCM. Each block should yield exactly `bytesPerBlock` bytes. A malformed block should yield silence of the same length. A `blockAlign` that gives zero samples should be rejected with `BadFormat`. Calling reset on an IMA stream should not crash. Non-4-bit IMA should still go down the libavcodec path.